Building a database, even one from a tiny card file, allocates a full table for all million six-digit entry numbers on first use (about 4 MB) and a 1 MiB read buffer for in-memory text. Small builds should only use memory in proportion to what they actually touch.

Today EntryNumbers::claim records, for each entry number, the first record that used it. On the first call it allocates one flat array of kNumbers = 1000000 int32 values, about 4 MB, zeroed, and indexes it by entid. Any build that sees even one entry pays for the whole range. I want to split that into a fixed array of page pointers in the class, 1000 pages of 1000 entries each, and allocate a page only when some entid in it is first claimed. The bounds check becomes entid against kPages * kPageSize, which is still a million, so negatives and seven-digit numbers still return 0. make_unique of an int32 array value-initialises, so a fresh page reads as zeros and a first claim still returns 0. A hash map would also save memory, but lookups stay constant-time with pages, and the cost is bounded and predictable.

The other large allocation is the CardReader buffer. I'll let stream_records take a buffer size, defaulting to 1 MiB, and have compose_database pass the smaller of text.size() + 1 and 1 MiB. The CardReader constructor probably needs a matching parameter, and that still needs checking. Tests should pin down that claim returns 0 first and then the earlier record, including for entids 0, 999 and 1000 and for 999999 on either side of a page edge. They should also check that -1 and 1000000 return 0, and that composing very short texts still reads every record.